An IMAP account whose server supports IDLE is only checked on the schedule or by hand. The engine already learns after each successful check whether the server can push, but it only passes that on as a signal, and nothing keeps a push connection open. New mail therefore waits for the next scheduled check. The mail checker itself should hold one push connection for each such account. It should check the account as soon as the server reports a change, and show in the tray tip which accounts are waiting for push. A push connection must not outlive a change to the account's sign-in, the account being unchecked, or a sleep of the machine.

Today `checkOne` runs an `ImapCheckSession`, and when the check succeeds it emits `PushOffered(tag, session.OffersIdle())`. The checker does nothing else with the knowledge that the server can push. Whatever should follow from it is left to a listener, and the checker has no say over how long a connection lives. I want the checker to own the push connections itself, because it already owns the timers, the scheduler, the failure reporting and the tray tip that a push connection has to work with. So I drop the signal and call a private `followPush` in its place.

`followPush` does nothing unless the server offers IDLE and the tag has no push yet. Otherwise it creates a `Push` record in a `std::map<qint32, Push>`. The record holds three `TimerControl`s (renew, retry, silence) and an `ImapIdleWatch` built on them. The silence interval comes from `PopTimeOutMilliseconds(CommonSettings.PopTimeOut)`, so a silent connection times out the same way a check does. The watch's signals connect as follows. `Changed` calls `MailCheck` on the changed tag, so the ordinary check still does the fetching and announcing and I do not duplicate it. `Failed` goes to `ReportFailure`, and `Idling` goes to `ShowCheckFailures` so the tip updates. `Unsupported` erases the entry, but through a queued `invokeMethod`, because erasing inside the watch's own signal handler would destroy the object that is emitting it.

An account can change under a live connection. To catch that I store a sign-in string: server, port, account and password joined with newlines. `reviewPush` runs at the start of every `tmrMailCheck_Timer` tick. It erases any push whose row is no longer checked, whose tag is no longer an account index, whose protocol is no longer IMAP, or whose sign-in string differs. A changed account then gets a fresh push after its next successful check, instead of me trying to reconnect it in place. The same tick also catches sleep. I keep `m_lastTick`, and if more than three minutes passed since the last tick, the connections that still look open are probably dead, so I call `Start()` on every surviving watch to reconnect.

For teardown, `AbortAll` stops every watch before touching the scheduler, and it does so even when no run is active, since pushes live outside runs. The destructor clears `m_push` before resetting `m_session`, so the watches go away first. The header needs `<map>`, `<QDateTime>`, a forward declaration of `ImapIdleWatch`, the two new private methods and the `Push` struct. `ShowCheckFailures` gains a line for each account whose watch reports `IsIdling()`, that is still checked and a valid index, and that is not already listed as failing. That way a failing account does not show both states at once.

Whoever consumed `PushOffered` before has to be looked at, since the signal goes away; probably the main window connected to it and needs that connection removed.

Tests should pin this down against a real server. The Dovecot IMAP test should drive a `MailChecker` with a fake host. It should cover the first check, a check with nothing new, a delivery noticed while the account idles, which must trigger a check that announces the new subject without a manual `MailCheck`, a UIDVALIDITY change, and STARTTLS on the plain port. It should also confirm that a check sets no flag on the server. Unit tests could additionally cover the sign-in comparison dropping a push, and the queued erase on `Unsupported`.